The upload routes for the markdown skill export and for training each decode their JSON bodies with their own small helpers for reading a list of texts, a text and a whole number. The tidy, form and watch-state code each carry another copy of the same logic. These copies can drift apart in how they treat nulls, wrong types or a body that is not an object. I want these routes to share one way of reading request members, so the rules stay uniform everywhere. Today's answers must not change: the same 400 "invalid JSON" for bad bodies, and the same limit on `words`.

Right now this file defines readPaths, readText and readInt locally. Each one looks up a key with json::Field. A missing or null member leaves the output alone. A member of the wrong type returns false. readPaths also fails on any list entry that is not a string. readInt accepts only numbers that survive a round trip through int64_t and lie within plus or minus 9e18. handleSkill and handleTrain also require the body to be an object or null. They chain all of these checks into one condition and answer 400 "invalid JSON" if any fails.

The tidy handlers have near-identical takeString and takeBool helpers. The form handlers have readTextMembers. The watch-state loader has a readText that also builds a typed error message. These are four copies of one rule, "null keeps the default, another type fails, a non-object body fails". Each spells the rule slightly differently. I'd rather have one shared reader in the platform json layer, json::MemberReader. It takes the value and, optionally, a description for error wording. It offers Text, Texts, Bool and Int, and it remembers the first fault until ok() is asked. That lets the watch-state code build its typed error from the reader's fault text, while the routes simply check ok(). I considered keeping the local helpers and only moving them into a header. That would still leave every caller doing its own object check. Putting the object-or-null rule inside the reader removes that check from every handler.

For this file, handleSkill reads paths with Texts and name and description with Text. handleTrain reads paths with Texts and words with Int, passing a bound. I keep the old limit as a named constant, kMaxWords = 9e18, so the accepted range for words is still visible here and is probably applied symmetrically to negatives, as before. One thing I need to confirm in the reader: it should check the range before casting to int64_t. The old code did the integrality cast first, and casting an out-of-range double to an integer is undefined.

Edge cases to keep: a null body, or a body without paths, must still pass decoding. It then falls through to "name and paths are required" or "paths required", not "invalid JSON". A body that is a list, string or number must still give "invalid JSON". A paths list containing a number must fail the whole request. Key matching should stay as json::Field does it, exact and then ignoring case.

Tests should pin down the following. A non-object body gets a 400 "invalid JSON". A non-string entry in paths is rejected. A null name behaves like a missing one. A fractional words or a words of 1e19 is rejected, while a large integer within the limit is accepted. Wrong-typed name and description fail. The tidy, form and watch-state callers keep their current answers, including the watch-state error wording and its json_type kind.